The ledger, details and elevations sheets each carry their own copy of the same loop. It draws at each scale in turn, keeps the first that fits the area and centres it, and otherwise places the last one tried. The copies differ only in small ways, so they can drift apart. I want one shared way to pick the largest fitting scale, and every sheet should still lay out exactly as it does now.

ledgerSheet, detailsSheet and elevationsSheet each repeat one pattern. They compose a Sheet at a scale, record scale.words into *scaleWords, and return as soon as centreIn succeeds. If nothing fits, they move the last sheet with moveSheet. ledgerSheet and detailsSheet align its top left with the area's top left. elevationsSheet centres it on the area. I'll pull this into a helper declared beside centreIn. It takes the list of scales, the area, scaleWords, a compose callback and a centreLast flag, so the elevations behaviour keeps its centring fallback.

The callers filter their scales in different ways. detailsSheet skips any scale with ratio under 24. elevationsSheet starts from the first plan scale with ratio at least largest.ratio. Rather than teach the helper about filters, I'll build a filtered vector with copy_if through a back_inserter, which needs <iterator>. One difference: elevations currently starts at the first match via find_if and takes every later scale, while copy_if keeps only the matches. That is the same only if planScales is ordered by ratio, which I need to check. If the list is empty, the helper returns a default Sheet and leaves scaleWords unchanged.

Tests should pin three things for each sheet: which scale is chosen, that a fitting sheet is centred, and the fallback placement (top left for ledger and details, centre for elevations).